Saving the preferences or an export onto a path that holds a folder, a device or a FIFO (or a link to one) replaces it with a new regular file. Such targets are lost. Refuse them instead, leave them as they are, and say why.

Today WriteFileWhole hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it into place, so whatever was there is swapped for a regular file, even a device or FIFO reached through a link. I want a query that only asks what is at the path and opens nothing: if it is missing or a regular file (a link counts as what it points to), the write goes ahead. That way a FIFO cannot block the program. WriteFileWhole refuses any other target with an error naming the path. I'll declare the query in this header so callers can check before they write.

The callers need to know about this. GravaPrefs can report a dedicated message through kMsgNaoEArquivoComum. ExportaDados should check the path as soon as it is chosen, and its dialog should show all file types so that such a target can actually be picked. A link to a regular file must still be followed and stay a link. Tests should go through each kind of special file and check that it is unchanged afterwards, that no stray entries appear beside it, and that the message is given.